The welcome layer needs a picture showing the tray companions, meaning the desktop widget and the helper's menu as they really look, so it can point new users to them. Today the tray screenshot program only writes the documentation pictures (widget-light.png, widget-dark.png, helper-menu.png) into a folder. That leaves nothing suitable for the welcome layer's companions page. The program should also be able to produce that single picture on request, at the welcome layer's picture width. The picture should be drawn by the real widget and menu code, so it stays true as they change.

Right now main calls pictureFolder to get a folder. It shows the widget window once in the standard palette and once in the dark palette and saves each grab. Then it pops up the helper's menu and saves that. Every run writes all three documentation files. The main window's screenshot program is gaining a --welcome mode for the welcome layer's pages. The shared support header is switching from pictureFolder to pictureRequest, which returns a PictureRequest holding the folder and a welcome flag. This program has to follow that switch, both to keep compiling and to offer the same mode.

For the welcome picture I want one composed image rather than two separate grabs. It shows a desktop with a dark panel along the top, and the helper's tray icon near the right end of the panel. The open menu hangs below the icon, and the light widget sits at the lower left. The canvas is welcomePictureWidth wide. Its height is the panel, plus the menu height, plus the widget height, plus two margins, so both grabs fit without overlapping. I draw the icon with HelperTray::iconFor(true) so the panel shows what the tray actually shows. That needs HelperTray.h and QPainter. I use the light widget because the menu is grabbed under the standard palette, and the two should match. So I keep the grab from the non-dark pass in lightWidget. The dark pass still runs in welcome mode, but nothing from it is saved.

The composition goes through saveWelcomePicture, not savePicture. That way it scales down with smooth transformation if anything comes out wider than the welcome width. If the menu plus margin is wider than the canvas, menuLeft goes negative and the menu gets clipped. That is probably fine at a 560 width for this menu, but it is worth checking the output once. In welcome mode the program returns straight after writing companions.png, using the saved result as the exit code. It skips helper-menu.png and both widget files, because the caller asked for welcome pictures only. The usage line and argument parsing come from the shared helper: the folder is the last argument, and --welcome only counts with exactly three arguments.

Otherwise the documentation path should behave as before. It writes the same three files, combines their results with `written`, and returns 1 if any save failed. The header comment should mention --welcome and where the picture ends up (resources/welcome/companions.png). scripts/screenshots probably needs a look too, so it runs the --welcome pass into resources/welcome.

These programs run under a virtual display, so a unit test is awkward. What matters is checkable by running them. With --welcome, exactly one file comes out, welcomePictureWidth wide, showing the menu under the tray icon and the light widget inside the frame. Without it, the three documentation files come out as before. A bad command line should print the new usage and exit 2.